When a circuit file names a signal file for a generator, reading the circuit does not open it in the sound-file window. The generator then has nothing to play. The stored file should open in its generator's slot. A relative name should resolve against the document folder, so circuits saved next to their sound files load whole.

The frame's reader host already restores the window placement for the circuit-file reader. It has no answer yet for the reader's request to open a signal file for a given generator, so I am overriding OpenSignalFile on it. The host gets the slots through SignalFiles(). If no sound-file window is connected, it returns false rather than failing in some other way. Otherwise it hands the slots a path built from the stored name. A relative stored name has to resolve against the document folder, not the working directory. The host has no way to know that folder, so I am giving it a setter and a member. The shell sets the folder from the app's folders once the app exists.

I am keeping the path rule in a separate helper rather than inline here. That way it can be tested without a window. A test should pin down three things: relative names join the document folder, absolute names stay as stored, and a missing slots object makes the call return false.